When a project stores detention inputs that name a pre-development project, and that project has since been deleted or moved, the detention command can no longer be used to fix it. Running it with new inputs, such as `--release 2 --store`, fails because the solve still tries to size the old stored inputs and stops on the missing project. Inputs given on the command line should replace the stored ones without the stale ones being sized first. This matters because users need a way to recover such a project.

RunDetention first calls AllowableReleases on the given inputs, so a release that cannot be had stops the run before anything is written. It then calls SolveForRun, which goes through SolveProject, and that solve reads the stored detention inputs and sizes them with ComputeProjectDetention before it writes the results row. If the stored inputs name a pre-development project that has gone, that sizing throws, so the run fails before the new inputs are ever stored. Afterwards RunDetention sizes again when the given inputs differ from the stored ones, which also means AllowableReleases is called a second time.

My fix is to let the caller tell the solve to leave stored detention alone. I plan a StoredDetention enum with the values Size and Leave, taken by SolveProject and mapped to a Writing::Results mode so that ReadDetentionInputs is skipped. Size is the default, so other callers keep their behaviour. I considered only catching the error from the stored sizing. I dropped that, because it would hide real failures for callers that do want stored inputs sized. I also split ComputeProjectDetention into FindAllowableRelease and SizeDetention. That lets the command find the release once, before the solve, and then size against it afterwards, with no second lookup. The "inputs differ" check then goes away, because the command always sizes its own inputs.

There is an ordering edge case. The release must still be found before the solve, so a missing pre-development project named by the *given* inputs still stops the run before the results row is rewritten. The test should cover a case where the stored inputs point at "gone.rmt" and the run is given `--release 2 --store`. It should check that the run succeeds and that the single-release inputs are stored and sized.